The AVX2 first pass that sums table lookups over a block spends more instructions than it needs to on every field pair. Each lookup masks its index, even when the shape's fields are too narrow to ever set the high index bits. The odd-byte totals are also extracted with shifts, which compete with the index shift for the same execution units. This pass is hot, so I want it cheaper per field pair, especially for narrow index fields. The index and sign sums it produces must stay bit-for-bit identical for every shape, including 4-bit fields.

Today `sum_pairs` handles every field pair the same way. It loads 32 code bytes and broadcasts the pair's two 16-byte tables. It builds the low index by ANDing with `low4`, and the high index by shifting each 16-bit lane right by 4 and ANDing again. After two vpshufb lookups it adds both results into `mixed`. Into `odd` it adds each result shifted right by 8 within its 16-bit lane. So one pair costs three 16-bit shifts and two ANDs on top of the lookups. The lanes are widened into `Totals` every `kPairsPerWiden` pairs.

The masks exist only so that vpshufb sees a clean index: it zeroes a lane when bit 7 is set and otherwise reads only the low four bits. If every field is below 8, a byte holding two fields has bit 7 clear. After the lane shift by 4, the low byte of each lane carries the upper field of that byte plus the lower field of the next byte. Its bit 7 is that field's bit 3, which is also clear. The upper byte takes zeros from above. Junk in bits 4–6 does no harm because vpshufb ignores it. So for narrow fields both ANDs can go. I want a compile-time switch on `sum_pairs` rather than a runtime branch inside the loop, so the narrow version has no masks at all. `block_sums` chooses the wide version when `shape.bits == 4`, and the narrow one otherwise. This assumes `bits` never goes above 4 and that a narrower width really keeps values below 8. I still need to check that `BlockedShape` guarantees this. The sign pairs always use the wide version, since I can't rely on their values being bounded the same way.

For `odd`, the two `srli_epi16(·, 8)` calls share the shift units with the index shift that every pair still needs. vpmaddubsw with a 16-bit weight of 0x0100 multiplies the even byte by 0 and the odd byte by 1. It treats the lookup bytes as unsigned and the weights as signed. So each lane gets exactly the odd byte, at most 255, with no saturation. That matches the shift result bit for bit and runs on different units. Keeping the shift and dropping only the masks would leave the shift units as the limit. Replacing the index shift itself isn't possible, because the high nibble has to move down before the lookup.

The header comment needs updating too. It should say that `odd` comes from vpmaddubsw with weights 0 and 1, and why, and `sum_pairs` should document when narrow fields make masking unnecessary. The exactness argument does not change. `mixed` and `odd` still add the same byte values, so widening every 128 pairs stays exact.

Edge cases: empty ranges, where `first == last` still stores zero totals. A range not divisible by `kPairsPerWiden`, where `std::min` clamps the last chunk. Fields at their largest values, 7 for narrow shapes and 15 for 4-bit ones. And tables whose entries are 255, to exercise saturation concerns in maddubs.

A test should compare `block_sums` against a plain scalar reference for each supported bit width. It should use blocks where every field is at its maximum, as well as random ones. It should also use pair counts both below and above the widening interval. The sign sums should be checked separately from the index sums, since they take the wide path even when the index fields are narrow. A 4-bit case with nibbles of 8 or more matters most, because it confirms the wide path still masks.